When a tape image is imported in windows, a block that starts near the end of one window but is cut off by the window's end gets counted in that window's tally of good, damaged and lost blocks, even though the next window reads it whole. This can make the importer decide a window is troubled and re-slice the whole window with short cycles lifted when nothing is wrong. Only blocks that the window itself writes should count toward that decision.

Right now Importer::read walks first_sites and turns every site into a BlockRead at sample_of_word(image, word_index(site.offset)). It adds each one to plain.good or plain.damaged, whichever applies. It then adds find_lost_blocks(reading, first_blocks).size() to get troubled. That total times WHOLE_READING_SHARE is compared against plain.good to decide whether the costly whole-window re-slice runs. The window has a cut point, and a block whose start lies at or past cut is not this window's to write; the next window reads it whole. Such a block, and any loss detected beyond cut, can appear damaged or missing here simply because it is truncated. That inflates troubled and can wrongly trigger the lifted reading.

The fix is to compute the start sample once and stop when it reaches cut. I break rather than skip, on the assumption that the sites come in order of offset, which I should check. Lost blocks get the same treatment, counting only positions from find_lost_blocks that are below cut. The boundary is strict, so a block exactly at cut goes to the next window. A test should build a window whose final block is truncated at cut. It should assert that no whole-window re-slice happens while the next window still reads that block, and that a genuine loss before cut is still counted.